The test helper that publishes odd MQTT payloads straight to the test broker lives inside one test file and reads that file's credentials, so other tests, such as ones for the new MQTT data collection in the application, cannot use it. It also returns success without knowing whether the broker acknowledged the messages, which can make tests flaky. It should be shared, take credentials, and succeed only once every message is acknowledged.

Today PublishRaw connects with kUser and kPassword from its own test file, publishes each payload at QoS 1, then runs mosquitto_loop while mosquitto_want_write is true (up to 200 rounds) and then 50 more fixed rounds, hoping the acknowledgements arrive. The return value only reflects connect and publish calls, so a slow broker could leave messages unacknowledged while the helper still reports success and the collector then misses values. I want to move it next to TestBroker as an inline function, pass user and password in, and count real acknowledgements: a publish callback increments an int passed as the client's userdata, and I loop until that count reaches payloads.size() or 1000 rounds pass. The result is true only if every payload was acknowledged. A captureless lambda converts to the callback's function pointer, so no extra state is needed.

The header now needs mosquitto.h, and every test target that includes it probably has to link libmosquitto; that needs a check. An empty payload list still returns true after connecting. The malformed-payload test in MqttCollect must pass kUser and kPassword explicitly, and it should keep asserting that the helper succeeded before reading the collector's result.